Device timestamps are converted in many places, each with its own copy of the epoch: 2001-01-01 UTC for SQLite and plist dates, 1904-01-01 for iTunesDB. These copies can drift or round differently. All readers and writers should share one consistent set of date conversions.

This SQLite media library reader keeps its own anonymous-namespace referenceDate(), a static QDateTime at 2001-01-01 UTC. It adds the integer created and played columns to it with addSecs, and does so only when the value is nonzero. The same helper is copied into the other SQLite reader. The iTunesDB reader has a 1904 macEpoch. The voice memo reader, the SQLite writer's bindDate, the plist code and the preview cache path each define the 2001 epoch again, sometimes as a QDateTime and sometimes as the 978307200 offset. I am moving all of them onto a shared DeviceTime helper. It has whole-second, fractional-second and millisecond variants plus the reverse conversions, so that every file uses one definition.

In this file the integer columns go through fromReferenceWholeSeconds. That keeps the addSecs behaviour, and the zero checks stay where they are. Removing referenceDate needs the DeviceTime.h include. A test should pin the conversions: zero maps to 2001-01-01T00:00Z, a known second count gives the expected UTC date, and converting to reference milliseconds and back round-trips. Negative values are worth covering, because the plist writer floors them.